The frame-stepping benchmark always starts pressing Left one repeat period after the last frame is shown. A real user usually looks at that frame for a while before holding the key. This matters because background work, such as decoding or caching, may settle during that pause and change how the presses are served. I want a command-line option, --pause MS, that waits the given number of milliseconds after the last frame is shown and before the first press. The default stays as it is today, no extra wait, and the header comment and usage message should describe the option.

At the moment main parses FILE, STEPS, --rate, --slow, --no-catch and --compare. It sets the scroll bar to its maximum, gives it focus and calls QCoreApplication::processEvents once. Then it builds the press schedule from the repeat period. The first press therefore comes about one period after the last frame appears. Nothing models a user who looks at the frame first, so the tool can only measure a key held down straight away. Anything the window does in the idle time before the first press is never seen.

I will add a pauseMs value, defaulting to 0, and parse it like --slow, with atof on the next argument. That keeps the old behaviour unless the option is given. After the first processEvents, if pauseMs is greater than 0, I run a local QEventLoop and quit it with a QTimer::singleShot after pauseMs. I use a real event loop and not a sleep because a sleep would block the GUI thread. Timers, queued decodes and repaints would stall during the wait, and the pause would not be the idle-but-responsive window a user sees. A loop of repeated processEvents calls until a deadline would also work, but it spins the CPU and adds noise to the timing. Because the QEventLoop quits on a timer, the thread stays responsive and idle.

There are some edge cases. The singleShot interval is an int, so I cast pauseMs, and fractions of a millisecond are dropped. A pause of 0 or a negative value skips the wait entirely rather than running a zero-length loop, which matches the default. I do not reject a negative value in the usage check the way a bad rate is rejected; treating it as no pause seems good enough. The option is parsed only when an argument follows it. Otherwise "--pause" would probably fall through to the positional arguments, the same as the other valued flags. The schedule is computed after the pause, so the press times are measured from its end and the statistics need no adjustment.

I also need to add the QEventLoop include. The usage line and the header comment should mention --pause and say that the default is 0, with presses starting one repeat period after the frame is shown.

A check should confirm three things. With no --pause the output matches today's. With --pause set, the wall time grows by roughly that amount before the first press. A trailing --pause with no value does not crash the tool.